When object textures are packed and renumbered, uses that stand for two different animated textures can end up sharing one texture number if their pixels and records match. That merges animated ranges, so a range loses the order of its frames and animations play wrongly after a save. Each animated range must keep its own members distinct. Uses of one animated texture may still be grouped with plain uses.

Right now NumberReferences takes the first unfinished reference d of a fragment and walks the other references. Every one that CFragment::RefsDiffer does not separate from d gets the same number through WriteBack. Nothing in a FragmentRef says whether it stands for a member of an animated range, so two identical-looking members of different ranges fall into one group. I'll give FragmentRef a field holding 1 + the level texture of the animated range it stands for, with 0 meaning none. AddIndexed sets it from a new trailing argument that defaults to 0, so callers that don't care stay unchanged. AddLevelFaces gets an optional table of which textures are animated members, and the callers that know about animated ranges still need to pass it through.

In the grouping loop I'll track the group's animated value, starting from d's. A candidate that carries an animated value joins only if the group has none yet or has the same one, and then the group adopts it. Plain uses (0) join freely. I filter rather than fold this into RefsDiffer because the group becomes tied to a range as members join, not only through d. A test should pin down that two identical fragments belonging to different animated textures get distinct numbers. It should also check that a plain use can share a number with either of them.